Two situations in the client behave badly today. First, when a user clicks into the bet-count box, types a number and then clicks the confirm button, the box loses focus before the button's handler runs. That real sequence should still apply the typed count once, save it, and show the success message exactly once. Second, if the client is started from a working directory that has since been deleted, it should still come up with default settings. Switching the formula periods should still switch the plan even when the setting cannot be saved, and it should show no message.

The current bet-count test selects the text in the inner QLineEdit, types into it with keyClicks and clicks the 按钮_修改注数 button. It never waits for the window to become active and never gives the edit focus. So the focus change a real user causes, where the box loses focus to the button before the click handler runs, never happens in the test. Whatever the client does on focus-out (probably an editingFinished-style path that validates or applies the count) runs before the confirm handler. It can produce a second "更改获取注数成功！" or apply a different value, and the test can't see it.

I'll make the test act like a user. It waits with qWaitForWindowActive, clicks into the edit, and waits with QTRY_VERIFY until betCountEdit reports focus, since focus arrives asynchronously. Then it types and clicks the confirm button, which it keeps a pointer to, and asserts that the button holds focus afterwards. That check proves the focus really moved, so the test can't pass without covering the sequence. The existing assertions then decide the outcome: the box shows the used value, the plan name is "前三直选" plus that value plus "注", the stored setting matches, and the success message appears exactly once. The client code must handle focus-out and the confirm click so that together they yield one apply and one message. That handling still needs a look.

For the removed directory, a new test starts drawd, makes a subfolder, makes it current and deletes it, then starts the client. It expects formulaPeriodsBox to show "3" and state().formulaPeriods to be 3, the defaults. Then it selects index 0 and clicks 超级按钮_期数切换. The periods must become 1, the plan text must differ from before, the window must stay visible, and no messages may be shown.

The edge case is that saving the setting probably fails when the current directory is gone. The client has to treat that failure as non-fatal and still switch the plan rather than returning early, quitting or warning. I need to check where settings are read and written relative to the current directory.